The pool (OpenMP team) runs of the diagonal-sum sweep cannot be placed on CPUs, and there is no way to see where their workers actually start. Spawn runs are getting placement and stack-size variants, so the pool side has to match, or the two modes cannot be compared fairly. When the sweep is bound, each team thread should sit on its assigned CPU for the whole sweep, and each run should record the CPU every worker starts on. Binding must happen outside the timed interval. The initial thread must get its own CPUs back when the team ends. The pool's thread stack size should also be settable for a sweep.

Today startPoolTeam checks the count, turns dynamic teams off, and runs one untimed region through runTeam with no run, only to learn the team size. timePoolRun prepares the DiagRun and hands it to runTeam. In that region, teamWorker fills each worker's ThreadArgs and sums its diagonals. Nothing binds any thread, and nothing notes where a worker runs. endPoolTeam only calls omp_pause_resource_all with omp_pause_hard.

For binding, OpenMP's own places (OMP_PLACES/OMP_PROC_BIND) are the obvious route. They are read once at startup, though, and do not take the per-worker masks the spawn side uses, so they cannot give "worker k to entry k" from a CpuMasks. What I do instead is add a second untimed region, bindTeam, right after the size check. Each thread calls pthread_setaffinity_np on itself with workerMask(*masks, k). libgomp keeps the same threads for later regions of the same size, so the binding carries into the timed runs. Errors from several threads are merged under a critical section into the first one seen, and startPoolTeam prints it with strerror and returns false. The masks parameter defaults to nullptr in the header, so existing callers keep their behaviour.

The initial thread is worker 0, so binding it changes the main thread for good. Before binding I save allowedCpus() into a file-scope vector. endPoolTeam, after pausing the runtime, calls bindCallingThread on that vector and then clears it. When no bound team was up, the vector is empty and nothing is restored. I need to check that allowedCpus and bindCallingThread from the binding header behave as I expect for the calling thread.

For the start notes, teamWorker gets a startCpus pointer that runTeam and sumDiagonalsInTeam pass along. A worker writes sched_getcpu() into startCpus[k] only after the run and team-size checks pass, so a wrong-sized team writes nothing. The warm-up region in startPoolTeam passes nullptr. timePoolRun takes startCpus as an optional last parameter. The caller provides numThreads entries, and the sweep sizes them once for the largest count through WorkerStart.

The stack size is harder. libgomp reads OMP_STACKSIZE once at startup, so a running process cannot change it. poolStackSizeIs reports whether the current environment already matches a requested size. For 0, that means neither OMP_STACKSIZE nor GOMP_STACKSIZE is set; otherwise the value must equal the bytes written with a "B" suffix. restartWithPoolStackSize sets the variable and execs /proc/self/exe with the same argv. It returns only on failure, and errno says why. A failed setenv also returns early. The sweep setup code probably has to decide when to restart, and that still needs a look.

Tests should pin down several things. A bound team leaves each worker's noted start CPU inside its mask. A failed bind gives one line and false. After endPoolTeam the main thread's allowed CPUs equal what they were before. An unbound run leaves startCpus untouched. poolStackSizeIs(0) is false when either variable is set, and the value string for a given size is exact, for example 1048576 giving "1048576B".